The month-by-month repayment test checks each worked schedule only at checkpoints. It never checks that total interest is the sum of the monthly figures actually displayed, or that the rounding carry holds exactly what display rounding left over. Cumulative rounding drift could pass unnoticed. Those invariants should be asserted every month, in every schedule.

Today the loop in EveryWorkedScheduleMonthByMonth calls repayMonth each month and keeps the shown interest text. It only compares that text, and the formatted principal, against the schedule's checkpoints. Months without a checkpoint are skipped with continue. So the running relationship between r.totalInterest, r.roundingCarry and what the user sees is unguarded. I want two exact equalities checked every month, before the checkpoint skip. The total interest must equal the running sum of the shown values. The carry must equal r.monthInterest minus this month's shown value. The shown text may contain thousands separators, so I need to strip commas and parse it to a number. For that I'll include money/amountText.h, which probably provides stripCommas and numberValue; that still needs a look.

I use ASSERT_EQ on doubles rather than a tolerance on purpose, because the point is to catch any drift. That only works if the repayment code builds totalInterest from the same rounded values in the same order. If it doesn't, the repayment code may have to change too. Streaming r.monthCount into each failure message pinpoints the month where a schedule first goes wrong. Rate changes at changeAfter should keep both invariants intact.